The load drawing, like the other editor parts, needs its own hand-wired document, canvas and controls references. It also leans on the editor controls to learn whether a member is still being drawn. It should follow the shared editor-part pattern, so its 显示荷载 menu row comes from the part itself. It should ask the member-input part directly about a member still being drawn.

Today LoadDrawing takes a const Document, a Canvas and a const EditorControls and keeps a reference to each. Its only use of the controls is memberBeingDrawn(). It subtracts one from document.membersEntered while a member is being drawn, because that member has no record yet. The menu row for 显示荷载 is presumably built somewhere outside the class. SupportPlacement, EditCommands and DocumentCommands are moving onto an EditorPart base that takes an EditorContext. Each of them then declares its own menuRows. LoadDrawing should match them, so I derive it from EditorPart. I drop the three members in favour of what the base provides and keep only a const MemberInput reference.

The recorded count becomes membersEntered minus one when memberInput.drawing() is true, still clamped at zero by std::max. menuRows returns one row, ShowLoads, that toggles setShown(!shown_) and reports shown_ as its checked state. Whatever builds LoadDrawing and wires up the old menu item has to change with it, and that still needs a look. A test should pin down that the figure leaves out the unfinished member. It should also check that the row's check mark follows shown_.